The shell has no way to export an animated texture with layout, normal-map convention, preview format and file options chosen up front. Users want an Export dialog under the File menu that sits beside the water, blur and draw dialogs. Its columns field must behave like the other numeric fields and be normalised when focus leaves it.

The shell test that checks focus loss currently expects a fixed order of normalised fields: water first, then blur, then draw. It then compares that order against the gadgets the scripted toolkit writes to its text log. Once the new export dialog is built in TMain and gets its own Update call after DrawDialog's in RunOnce, its columns field becomes one more TIntTextField that is normalised on the same lost-focus pass. The expected list is then too short and the test would fail.

I considered leaving the field out of the normalisation. I rejected that, because every other integer field in the program is clamped the same way, and a stray columns value outside 0 to 256 should be corrected like the rest. So I append program.ExportDialog->ExportColumnsField.Gadget to the end of the expected order, since the export dialog updates last. I include the dialog's header so the member is a complete type, and rename the test to say "ThenExport". The test then pins down both that the field is normalised and that it comes after the draw fields.